Every CLI test file sets up its own environment to launch talvex-cli against a simulated port directory. Some files even carry their own copies of a run-and-collect helper and its failure description, and these copies already differ in timeout and in how they wait. The launching should behave the same way in every test, and be written once.

In this file, the interrupted-configure test and the watch-then-SIGTERM test each build a QProcessEnvironment from the system environment and insert TALVEX_PORT_DIR with sim.portDir(). Each then calls setProcessEnvironment and starts TALVEX_CLI_EXE with its arguments. Other test files repeat the same block, and two of them carry private RunCli, Result/Run and Describe copies. One of those waits with waitForFinished, and the other spins an event loop with a 60-second timer. I am moving all of this into a shared CliProcess.h. That header gets a StartCli(process, args, portDir, extra env) for tests that need the live QProcess so they can terminate it, read partial output, or redirect stdout first. It also gets RunCli/Describe and a CliRun builder for runs that finish, including one that launches through setpriv.

In both tests here, I keep the QProcess local because the tests poll the simulator and the output while the process is running. So StartCli is the right call, not a blocking run. Any setStandardOutputFile has to come before StartCli. Behaviour should stay the same: these two tests still pass COM2 and the sim's port directory.